Writing index files has several problems. Saving to a FIFO that nobody reads hangs forever. A symbolic link target is resolved by path and then opened by path again, and it may be followed even where the kernel itself would refuse. The cleanup after a commit also sweeps every directory the files went into, so it can delete the pending files that another index's interrupted commit still needs. The commit journal stores joined paths rather than what it actually renamed. Writes should fail promptly, follow links only as the kernel would, and never remove files that belong to someone else.

Right now the constructor calls `fs::resolve` to get a path string and a stat. It then reopens by that string: `openat(base, resolved)` for devices and FIFOs, then `fs::split` and `fs::open_dir` for the directory. Anything can change between resolving and reopening. The in-place open also blocks on a FIFO that has no reader. I want the lookup to return the directory already opened, the final name inside it, and the stat, all together in an `fs::Location` from `fs::locate`. Every later operation then goes through `target.dir.fd` and `target.name`. `locate` should read links itself and refuse with EACCES any link that `fs.protected_symlinks` would stop the kernel from following. For the in-place case I open with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO with no reader fails at once with ENXIO. Then I clear `O_NONBLOCK` with `fcntl`, so later writes behave normally.

The named-temporary path currently takes a shared flock on the directory fd while it creates the file. That only works when `dir_.lockable` is set, and the sweep relies on the same directory lock. I am dropping directory locking here in favour of a per-file check. After the `O_EXCL` create I try `LOCK_SH | LOCK_NB` on the new file. Then I confirm the name still points to the same inode with a small `names_file` helper that compares `st_dev` and `st_ino` from `fstatat` and `fstat`. If the lock fails or the name has moved, a sweep has probably already got to it. In that case I unlink the file only if the name is still mine, and I pick a new name. I stop after 64 attempts with EAGAIN so the loop always ends. The `O_TMPFILE` path takes its lock without blocking as well. The destructor gets the same inode check, so it never unlinks a file that someone else has since created under our old name.

In `commit_files`, the exclusive flock on the base directory fd becomes a `CommitLock` on the index directory. It is probably built on the `.tovrin-lock` file, which gives up after 5 s. Recovery now always runs through `journal::recover(base, true, false, waiting)`; I still need to check what those two flags mean for that call. Journal entries become records of the writer's index name, its pending name, and the pending file's inode and size, taken with `fstat` on `fd_`. Replay can then check that it is renaming the file it expects instead of trusting a path. Recording the index name is why the `IndexDir` constructor stores `index_name_`. The journal encoder has to change to match, with a new magic string and a smaller size cap.

I am narrowing the final sweep on purpose. The old loop tidied every distinct writer directory, and a link can lead into a folder that holds the waiting files of another index's journal. Now I sweep only `base`, and only when the lock is held and the directory can be listed. `commit_file` loses its `tidy_directory` call for the same reason. `dir_path_` and `base_st` are no longer used.

The edge cases are a lock file that is not a regular file (recovery should report it), a directory we can write into but not list (no sweep), a link chain that loops, and a target name at the maximum length. That last one is why temporaries keep short names of their own.

Tests should cover these cases. Writing to a FIFO with no reader fails with ENXIO and does not hang. Writing to a FIFO that has a reader works. A protected link in a sticky world-writable directory gives EACCES. A temporary whose name was swept and reused is not unlinked by the destructor. A journaled commit across two directories leaves another index's pending files alone. A killed multi-file commit is finished by the next build using the new journal format.